When a script operation hits a size limit, for example while loading a serialized closure or making a call through the API, the exception escapes the C API boundary. It is not reported as an ordinary SQ_ERROR with a message. Also, recording an error message at the memory limit can itself throw. Failures should come back as error codes with readable text in every case.

Right now the API wrappers in this file, `guarded` and `sq_call`, catch ScriptError and std::bad_alloc and nothing else. A SizeLimitError thrown from deeper code is not caught and leaves through a C-style entry point. The readClosure path in StreamIo has the same gap. Separately, every failure path that records a message sets `v->lastError = v->newString(...)`. That allocates, so reporting "out of memory" at the memory limit can throw a second bad_alloc from inside the catch handler. I will catch SizeLimitError next to the others and report its `what()` text, in `guarded`, in `sq_call`, and in readClosure.

I could wrap each assignment in its own try block. Instead I am putting it in one noexcept `Vm::setLastError`. It tries `newString` and, on bad_alloc, falls back to `shared().memoryLimitError`, a string prepared in advance. `fail`, the catch blocks in `sq_call`, and the StreamIo handlers all move to it, so no error path allocates without a fallback. StreamFailure passes `message.c_str()`. Tests should check three things: an oversized read returns SQ_ERROR with the limit text; a call that trips a size limit returns failure with lastError set and the stack popped as usual; and an allocation failure while recording the error still leaves memoryLimitError in lastError instead of throwing.